Files extracted from 7z archives are written with no record of their content. Copies and direct NTFS writes are getting a digest of what is written, and extraction needs the same. That way, every file produced can later be checked or verified against what actually reached it.

T7zStream::Write pushes the library's bytes to the descriptor in a loop, counting `done`. T7zStream::Seek passes the offset to lseek and reports the result. Nothing sees the bytes beyond the write itself. The copy loop and the block writer already feed a TWriteDigest with each chunk and its offset. So the stream should hold an optional digest, set through a DigestWrites setter in the header, and feed it in the same way. Because the library may seek, the digest needs the position of every chunk and not only the order. I keep FPosition as the place of the next write. It moves forward by each count written and is reset to the lseek result in Seek.

A partial write loops, so each piece is digested at `bytes + done` with its own position. A failed write returns before the digest is fed or FPosition moves. This assumes the descriptor starts at offset 0. An fd with a starting offset would need a look. A test should extract an item with a seek in the middle and check the digest against the final file contents. ExtractItemTo and ExtractAllTo then have to attach the digest to the streams they create.